Picking a symbol in some charts finds almost none of its other cells. In chart 7061 of the test corpus (12-pixel cells with grid lines, blurred, JPEG quality 65), picking a cell of two bars that sits beside a thick line gives a recall of about 0.004. The line's edge makes up most of that cell's background, so it matches no other cell of the symbol. When the picked cell is the odd one out in this way, the matcher should still find the symbol's cells that differ from it only in background colour, within the limit where colours count as different.

In MatchCells, in the branch that settles the map first, the map tolerance comes from GapThreshold over all cells' shape distances. Then the colour distances of the cells within that tolerance are gathered into same_colour, and GapThreshold over them sets the colour tolerance, capped at a literal 10.0f. If the picked cell's background is skewed by a neighbouring thick line, every true member of its symbol sits at a moderate colour distance. GapThreshold then finds a gap right after the picked cell itself and keeps only that cell. The shape match is fine; the colour step throws away nearly all of it.

The fix I want is narrow. In round 0, if there are at least three shape-matched cells and no more than one of them falls within the computed colour tolerance, I treat the picked cell as the odd one. I widen the colour tolerance to the largest shape-matched colour distance that is still at or below the cap. The cap stays in force, so colours that really differ are never merged. Limiting this to round 0 lets the next round's mean colour, taken from the recovered cells, set a proper tolerance. Raising the floors or the cap for everyone would loosen matching in charts that work today. The size check of three or more keeps a lone pair from tripping it. I make the cap a named constant, kColourCap, and use it in both branches so the widening and GapThreshold cannot drift apart. The colour-first branch otherwise stays as it is.

I also add a corpus case for chart 7061 with the 28/59 pick, expecting precision 0.99 and recall 0.98. The existing cases need to keep their numbers, especially the small-cell ones next to it, since the widening could reach them if they hit the same condition.